Code that works out a money figure for a country has to put the scale together itself: the percent from the country's wage factor and the rounding in that country's currency. We want one shared way to get a country's money scale. It should also work when there is no country, with a plain 100 percent and default rounding.

MoneyScale already holds a percent, a country pointer and an optional round function. Its Round method calls that function with the country when one is set. Otherwise it falls back to RoundToNiceAmount. What is missing is a single place that fills a MoneyScale from a CCountry. Without one, every caller has to set the three fields by hand and can easily get them wrong. I'll declare MoneyScaleOf(const CCountry*) next to the struct in the header. The definition goes in this file, outside the anonymous namespace, so other code can call it.

For a real country, percent comes from GetWageFactor(), country is stored, and round is set to &RoundMoney. For a null country, percent is 100 and round is nullptr, so Round keeps using RoundToNiceAmount. That means the country and currency headers need including here. A test should check both cases. A null country should give percent 100 and default rounding. A country with a known wage factor should scale and round through RoundMoney. Callers that build the scale themselves are probably worth moving over to the new function.